The PostgreSQL validators for column, table and index names are empty shells today. They cannot be given the names already in use, so a cleaned-up name can collide with an existing column, table, view or index. Writing records into PostgreSQL needs each validator to start out knowing the names that are taken, so that every name it hands out is unique among them.

Right now pgs_fn_validator, pgs_tn_validator and pgs_in_validator are bare subclasses of pgs_validator with no constructors. pgs_validator::get_safe_name swaps non-name characters for underscores and then defers to udb_validator::get_safe_name. That base call can only avoid names it has been told about, and nothing tells it. The write path being built, with the recordset's append logic and the database's full-name and safe-name helpers, needs column names from a schema or a record, and table names from two lists, probably tables and views. I'm giving each validator a constructor that calls add_existing_name for every such name.

Index names are different. The engine embeds a single pgs_in_validator as a singleton, and names it hands out must stay reserved for every later table. A constructor would run only once, so I'm adding a ctor(const udb_indexes&) method that adds more names each time it is called. The implementation needs udb_db.hpp for udb_schema, udb_record and udb_indexes, while the header only forward-declares them. A test should check that a fn validator built from a schema or record never returns a name that already exists there, and that the index validator keeps names across repeated ctor calls.